The aws tool's error type does two jobs. It sorts the tool's failure texts into causes, and it also holds the Japanese summary and hint shown for each cause, along with the description built from them. That mixes user-facing wording into the bridge to the command-line tool. The result is that tests check Japanese strings when they mean to check causes, and the application cannot reword a message without touching the bridge. The bridge should report only why a call failed, from a fixed set of causes. All wording the user reads should belong to the application.

Today `classify` lowercases the tool's message and walks an ordered table of substrings. It returns a `Classification` holding a Japanese summary and an optional hint. The `expiry` helper separates an expired single sign-on session from other expired tokens by checking for "sso". `AWSError` builds on this with `summary()`, `hint()`, `needsSSOLogin()` and `errorDescription()`. It caches that description so `what()` can return it. A free `asAWSError` turns any exception into an `AWSError` for display. So the bridge layer decides what the user reads, and the tests assert on strings like "リージョンが設定されていません" when the real question is whether the message was sorted correctly.

I want `classify` to return a plain enumeration of causes instead. It keeps the table's order and substrings: expired credentials versus expired SSO session, no credentials, authentication failed, no permission, no profile, no region, no connection, no security group, wrong instance state, throttled, no capacity, no proxy, and `other`. `AWSError::failed` sorts its message once and stores the result, and `cause()` exposes it. `cliNotFound` and `ipLookupFailed` carry `other`. I could keep `Classification` and add a cause field next to the strings, but the wording would still live in the bridge and the point would be lost. The wording moves to the application side, keyed on the error's kind and cause. That is also where the texts for a missing CLI and a failed address lookup belong.

`what()` can no longer return a user description, and I don't want to keep a cached string around just for it. It returns the payload, or "aws not found" for the `cliNotFound` case. That is meant for debugging only. `operator==` still compares only kind and text. Since the cause is derived from the text, two equal errors still have the same cause. An empty message must still produce a cause, which is `other`. The SSO split has to stay exact: the expiry check runs first, and only then does the presence of "sso" choose between the two expiry causes.

Callers need attention. Anything that calls `summary()`, `hint()` or `errorDescription()` should move to the application's wording functions. `needsSSOLogin()` probably becomes a check for `expiredSSOSession`. `asAWSError` goes away, so code that wrapped arbitrary exceptions needs its own path. That probably means an application-side failure type with a kind for unexpected errors. All of this still needs a look across the project.

The tests should pin the cause rather than the text. The real-tool cases should yield `noProfile`, `noCredentials`, `noRegion` and `noConnection`, and an unknown instance ID should yield `other` while keeping the tool's text. Separate tests belong with the application's wording, so each cause keeps its summary and hint, and `other` still shows the generic summary with no hint.